The backup code and its tests have drifted from the project's formatting style. One source file has an empty anonymous namespace and a wrapped condition that fits on one line, and the tests have hand-wrapped initializers. Tidy the formatting so automatic formatting leaves no changes and reviews stay readable, with no change in behavior.

In this source file, an empty anonymous namespace sits right after the `fs` alias, before `numero_de_proceso`. It declares nothing, so it is leftover noise. In `copia_antes_de_cambio`, the loop over `BACKUP_DIR()` skips entries whose name lacks the "hotel_" prefix or the ".db" suffix, or that are not regular files. That condition is split across two lines even though it fits within the project's line length. Both look like what the formatter would produce or flag. So I delete the empty namespace and join the condition onto one line. I keep the order of the three checks and their short-circuiting as they are.

The test file gets matching formatter-only changes: the `CopiaGuardada` initializer, the `del_duenio` set, the message concatenations and a stray double blank line. No test needs to change. The existing backup tests, with the formatter run as the check, are enough.